The OK button in the CommPort Properties dialog holds all the work of applying the user's choices. That work is changing the port number, closing and reopening the port, applying the settings string and handshaking, rolling back on failure, and saving to the store. Because it sits inside the dialog, the only way to test it is to build and show the dialog, pick combo entries, click buttons and record message boxes. I want this logic testable against a real port with no dialog involved. What the user sees, the signals and the saved values should stay exactly as they are.

Today cmdOK_Click does everything in one place. It records whether the port was open and its number, and a qScopeGuard emits portStateChanged on every exit path if either has changed. It sets m_shared.Echo first, so echo holds even if a later step fails. It works out the new port from cboPort, keeping the current one when nothing is selected. If the port differs, it closes an open port, sets the number, and reopens, taking the reason from lastOpenErrorText when the reopen fails. It emits uploadCommandEnabledChanged whenever a reopen was attempted. On failure it shows the error, restores the old port and returns. After that it applies the settings string and emits settingsApplied, then handshaking, then saves four keys and accepts. The failures are caught by a local attempt lambda, so the flow is hard to test without the widgets.

I'll split this into two parts. One is a pure reading of the widgets into a plain value: port, settings, handshaking choice and echo. The other is a function outside the dialog that takes the MSComm, a reference to the shared echo flag and that value. It does the same sequence and returns a record of what happened. The dialog then turns the record into signals. Returning flags keeps the dialog in charge of emitting and showing message boxes, which the logic layer should not know about. The flags are whether a reopen was attempted, whether settings were applied, whether port state changed, plus the failure and its informative reason. Saving the four keys moves out as well, so the conversions include and QScopeGuard leave this file.

The flags must reproduce the old emissions exactly. uploadCommandEnabledChanged fired on a reopen attempt even when the reopen failed, so it keys on the attempt, not on success. settingsApplied fired once the settings step succeeded, even if handshaking then failed, so it needs its own flag rather than "no failure". portStateChanged compares against the state at entry, including after a rollback to the old port. One ordering point changes. The scope guard used to emit portStateChanged after showFailure had returned; now the signal goes out before the error box. That seems harmless because the indicator simply updates earlier, but I should check that the main window's slot does nothing that depends on the box having closed first. On failure the dialog still returns without accepting, so the user can correct the choice.

Edge cases carry over. No combo selection means a port above Com16 is kept rather than closed. A failed port change rolls back to the old number before returning. A failed reopen carries the open error text as the informative part. Echo is already in force when anything fails. Nothing is saved unless every step succeeds.

While I'm here, buildControls is one long function. I'll split it into one builder per group: port row, speed, connection, flow, echo, options helper and buttons. Each group builder returns its widget or layout, the options helper returns its button group, and buildControls only makes the tab and its frame and assembles the grid and the outer layout. This is the same construction reorganised. The header needs the new private declarations, forward declarations for QGroupBox and QLayout, and the new include.

Tests can then drop the dialog harness. A rig maps Com1 and Com2 to ptys and leaves Com3 unresolved. It should cover switching from open Com1 to Com2, which reopens with flags set and values saved. It should cover switching to Com3 while open, which fails with a reason, rolls back to Com1 and saves nothing. It should also check a bad settings step after a good port change, and that echo is set even on failure. The mapping from a stored settings string to combo indices can be checked the same way, without widgets.